When the program exits, every loaded key-value store is saved. If a save fails, the only trace is a "store save failed" line on standard error. The process still exits as if all went well, and the unsaved contents are lost. Data that cannot be written where it belongs should be kept somewhere recoverable, in the app's state folder, and the program should end with a non-zero status so callers and users know something went wrong. Separately, the page should be able to declare which JSON type each key of a store file must hold. A file whose keys have the wrong types should then not be taken as valid.

Right now `on_exit` walks the strings from `registry_.save_all()`, prints each one, and returns. Nothing of the store's data survives a failed save, and the exit status does not change. The registry is changing to return failures that carry the store itself along with the "<path>: <error>" message. That gives me a handle on the contents, so I can call `save_copy_in` with `app.paths().app_state()`. I prefer that to retrying the original path: the original may be unwritable, or deliberately off-limits, as with a store that stands in for an unreadable file and refuses every save. I also prefer it to dumping the JSON on stderr, because a file in the state folder is something a user can actually restore from.

The copy itself can fail, for example when the state folder cannot be created. So there are two messages: one names where the contents went, the other admits that no copy could be kept and gives both errors. In either case I call `app.set_exit_failed()`, because the store did not reach its own file. That helper probably needs to exist on `App` and still needs a look. I'll update the header comment to say this.

For loading, I read an optional "keyTypes" object from the arguments and pass it to `registry_.open`. Non-object values and non-string entries are silently ignored rather than rejected, and an absent field gives an empty map. The registry uses the types only at the first open, so later windows that pass different types will not reload anything. Tests should pin down that a copy lands in the given folder with the ".recovered-" name and full contents, that it never overwrites an earlier copy, and that an unwritable folder yields an empty path.